The comment above the vertical 1-2-1 averaging helper speaks of "Lanes" pixels at a time and "Lanes - 1" bytes of slack, but nothing in the nearby code is called Lanes. The comment should describe the step and the padding in terms of the vector types actually used, so readers aren't misled about buffer-room requirements.

The comment explains that out[i] = (a[i] + 2 b[i] + c[i]) div 4 is computed for i in [0, n), that the sum needs 10 bits, and that all four buffers have spare room past n. It phrases the step and that room as "Lanes" and "Lanes - 1", yet the code right below defines Bytes16 and Words16 vector types, not a Lanes constant. A reader trying to check whether kLineRoom, which is kMaxImageSide + 64, leaves enough slack has to guess what Lanes means. I'll restate it as one vector of Bytes at a time and say the buffers have room for a vector less one byte beyond n. That ties the rule to the type width instead of a name that doesn't exist, and it still holds if a wider Bytes type is picked, as the note about 32-byte vectors suggests.

Only the comment changes; the arithmetic and Line sizing stay as they are. Whether the 64 bytes of padding covers the widest vector used still needs a look in the kernel code. No test is needed for a comment-only change.